The plugin no longer builds cleanly against the FrameMaker FDK. Several source files call string-formatting and comparison routines, and use property and alert constants, under names the FDK headers do not appear to provide. The XPath sequence dump, which prints each parsed node's type, axis, node test, predicate logic, operator and literal value to the console, is one of these places. The wanted outcome is that the dump and the other affected code compile and link against the real API, and that the dump prints exactly the same text as it does today.

The dump code walks a cached XPath sequence. For each node it builds two indentation prefixes, `detail` and `typed`, and writes one line per field through `console_out`. It prints the node type with its index and then, depending on `n->type`, the FM property flag, the axis name (or "Unknown" with the raw number), the node test, a parameter marker, AND/OR predicate logic, the test operator, or a literal's return value. `xpath_DumpSequence` prints a header with the expression and sequence number first. Every line is formatted with `F_StrPrintNew`, which returns a freshly allocated string that goes straight to `console_out`.

The build problem is that `F_StrPrintNew` does not appear to be something the FDK exposes. It carries the `F_` prefix the FDK reserves for its own API, but it probably never existed there. The same pattern turns up elsewhere in the project: `F_StrNCmp` in the tokenizer, `FF_ALERT_NOTICE` in alerts, and `FP_ElemUnique`, `FP_ObjName` and the `FP_Session...` iteration properties. All of them look like plausible FDK names that are not real ones. This file is only affected through the formatter.

My fix is to route every formatting call through the project's own `hv_StrPrintNew`, matching the `hv_` helpers this file already uses (`hv_StrOrEmpty`, `hv_StrIsEmpty`). I considered a one-line macro that maps `F_StrPrintNew` onto the project helper, which would leave this file untouched. I am rejecting it because it keeps a name that looks like FDK API but is not, and that is exactly what led to the confusion. Renaming at each call site makes ownership clear. It also lets the compiler catch any call I miss, because the old name will simply be undefined.

Before relying on `hv_StrPrintNew`, I still need to check its signature. It must take a printf-style format with variadic arguments and return an allocated string. Ownership must match what `console_out` and the other callers expect: the debug-log and settings code free the result with `hv_StrFree`, and `console_out` probably takes and frees its argument too. The arguments passed here are all `char*` or values already cast to `int` for `%d`, so the format and argument lists can stay as they are. The multi-line call in `xpath_DumpSequence` needs the same treatment, and its continuation indentation should still line up after the name change.

The other files need their own matching corrections:
- the remaining formatter calls in the debug log, settings, book-run status, translation and tokenizer code;
- `hv_StrNCmp` in place of the comparison routine;
- `FF_ALERT_CONTINUE_WARN` for the notices;
- `FP_Unique` and `FP_Name` for element and document properties;
- `FP_FirstCommandInSession`, `FP_NextCommandInSession`, `FP_FirstMenuItemInSession` and `FP_NextMenuItemInSession` for session iteration.

I will grep the whole tree for any leftover `F_StrPrintNew` or `F_StrNCmp`. A single missed call would still break the link.

For testing, the key outcome is a clean compile and link against the FDK headers and libraries, with no unresolved formatter symbol. Beyond that, the dump output should be identical character for character. A check that dumps a parsed expression should cover:
- a handler node with a known axis and one with an out-of-range axis;
- a node with a parameter name;
- both AND and OR predicate logic;
- a predicate operator;
- an integer literal, a non-empty string literal and an empty string literal.

The expected text, including the prefixes and line endings, should match what the current formatter produces.